The file dialog from the Add File click should always open over an empty list. Today nothing pins down whether the old entries are cleared before or after the dialog appears. The selection code also depends on the window through a host interface. Make the order explicit and tested, and let the selection code simply report what was chosen.

Today cmdAdd_Click passes itself to selection::addFileClick as an AddFileHost. The selection code then calls clearList, appendEntry and setDirectoryText back on WindowLogic whenever it likes. Where the clear falls relative to the dialog is decided inside selection, out of the window's sight, and the existing test only records "clear" followed by the label, entries and Replace state. I want the window to own that order. So addFileClick should take only services_ and return a FileChoice carrying an optional directoryText, the entries and replaceEnabled. cmdAdd_Click then clears the list itself, runs the dialog, and applies the choice. Keeping the callback interface would work, but it would leave the ordering implicit. Returning a value also lets WindowLogic drop the AddFileHost base, so those three methods are no longer overrides, and the header comment changes to match.

The test hooks the script's onShow to note "dialog". Each case must log "clear", then "dialog", then the label, entries and Replace state. That holds for the empty selection too, where only the placeholder entry appears and Replace stays off. Entry count and hasChosenFiles should be unchanged. The path taken while a run is active (addAfterRun_) is left as it is.